Running the player with --check on a demo document stops at the first problem in the document. A missing attribute in one event, a misspelt interpol value or a file cut off in the middle gives one message and nothing more. An author then has to fix problems one run at a time. --check should read as much of the document as it can and list every problem it finds, each on one line that says where it is: a library, one of a library's functions, the settings, or an event by track and number. Normal loading for playback must stay strict.

Today `read_document` parses the file and refuses it outright if the parser reports any error. It then calls `read_libraries`, `read_settings`, `read_tracks` and `read_texts` in turn. A `DocumentFault` thrown from deep inside, such as from `required_string` or `read_event`, unwinds all the way out. It is caught once and turned into a single `BasicException` by `fail`. So a document with five faults shows the author one fault, and a truncated file shows only the XML error. --check needs a second way of reading the same document that does not give up.

I don't want a second copy of the readers, and I don't want to pass a "lenient" flag through every reading function. Instead I'll have one file-local pointer, `gProblems`, which is non-null only while a lenient read runs. An RAII guard inside `load_demo_leniently` sets it and clears it again, even when an exception escapes. Each independent part goes through `read_part`. A part is a library's FileName, one function, the settings, or one event. When `gProblems` is null, `read_part` just calls the reader, so `load_demo` behaves exactly as before. When it is set, `read_part` catches `DocumentFault` and records "where: message (problem)". It also catches any other `BasicException` and records "where: message", then reports the part as unread. The escaping code in `fail` moves into `one_line`, so the strict message and the lenient lines flatten control characters the same way.

The granularity matters. A library without FileName is skipped entirely with `continue`, because its functions cannot be named without it. A bad function is dropped but its siblings are kept. A bad event must not shift the numbers of the events after it, since problems and dev-mode messages refer to events by index. So a failed event still goes into its track with `Event::unread` set, and `Event` needs that field. The check code that consumes the model probably has to skip unread events, and the caller of --check has to switch to `load_demo_leniently`. Both still need a look.

A document that is not well-formed is the hard case. If it has a root element, I read it anyway. I add a "document: An XML error occurred…" line with the parser's first error and position, and return false so the caller knows nothing after that point is known. The parser built a partial tree. The last element at every depth may have lost children, so I collect that chain into `unfinished`. Functions and events in it are skipped silently, because the XML error already explains them. Settings that are absent in an incomplete document may simply come after the error, so they are read only if the document is complete or a Settings element exists. A document with no root element still throws, in both modes.

The numbering needs care. The function counter only advances for finished elements. Because an unfinished element is always the last child, no later function's number shifts. Track and event numbers come from the sizes of the containers, which still grow when an event is unread.

Tests should pin down several things. A document with faults in a library, a function, the settings and two events should produce exactly those lines in the documented formats and keep the good parts. A later event should keep its index after an earlier one fails. A truncated file should return false, give the "document:" line, and report no spurious problem for the element cut off. Finally, `load_demo` should still throw on the first fault and on any XML error, and the global should be cleared after a lenient load that throws.